Every answer the server sends should have its head written in one consistent way. Today the request text is re-parsed in several places: for the command, the API target, the method and the Origin line. Response heads are also built by several hands. Plain commands, the forbidden answer, metrics, file downloads, the JSON API and event streams each write their own status line and header lines. This makes heads drift apart and is fragile. For example, the metrics type is spliced in by searching for the length line. The request should be parsed once, and each head should be built the same way.

Right now `Reply` takes the raw request text. It calls `ParseRequest`, checks `IsApiTarget(RequestTarget(...))` and feeds the text to `DecideAccess` and `BuildCorsHeader`. `JsonApi::EffectOf` and `JsonApi::Reply` then dig the method out of the same text again. Heads come from `FrameResponse`, `FrameHeader` and `ForbiddenResponse`. `JsonApi` also assembles its own status line with a private `StatusText` and its own copy of the caption. The metrics answer inserts its type by doing `rfind("Content-Length: ")` on a finished header, which is brittle.

I'll have the connection slot parse once and hand `Reply` a `const HttpRequest&`. The dispatcher owns the caption, so I'll make it the single place that writes heads. A small private `Write(status, cors, lines, body)` will forward to one shared writer. Extra lines such as the metrics type or the no-sniff line are passed in rather than patched in afterwards. `JsonApi` then only returns an answer of status, headers and body, and it no longer needs the caption. `ApiReply` will frame that answer, and `CommandAnswer` will take over the non-API branch.

I considered giving `JsonApi` the writer too. Keeping one writer in the dispatcher is simpler. The events handler will receive a finished head instead of the bare cors text, so stream heads match everything else. `OpenEvents` probably builds that head before calling the handler.

There are several edge cases. A 204 must carry no Content-Length. A file body's head uses `file.size` with no body attached. A refused request gets a 403 with no cors line. A preflight only advertises allowed methods when cors is non-empty. Tests should pin the status line, Server and Connection lines, and the metrics type line on each path.